The number parser that turns a quantity's text into a long double is one long routine. It checks the syntax, collects the significant digits and works out a correctly rounded value, and it applies the sign separately at each of its four exits. That makes it hard to read and easy to get wrong when changed. The sign of zero in particular is easy to break. I want it restructured into clear steps with exactly the same results: same accepted and refused texts, same values, same signed zeros. The surrounding unit reading is getting more complex, so this parser should be easy to trust.

Today `NumberSyntax` does everything inline. It refuses text longer than `kMaxQuantityLength`, skips leading spaces and reads an optional sign. It walks the mantissa, allowing at most one point, whose position it records in `pointAt` only to spot a second one. It then reads an optional exponent, clamped to `kExponentClamp`, and refuses anything left over. Next it rebuilds the digits without the point and without leading zeros, counting how many followed the point, and derives the scale. From the leading digit's decimal exponent it decides overflow, or underflow below -4952. Finally it tries `ExactSmallDecimal` and otherwise falls back to a conversion of "digits e scale". The sign is applied separately on the empty-digits return, the underflow return, the fast path and the final return. Each of those places has to remember `negative` and produce -0.0 correctly.

I want three steps inside the anonymous namespace, plus a thin public function. `ScanDecimal` owns the syntax. It returns the sign, the mantissa's start and end in the text and the clamped exponent, or nothing when the text is no number. `SignificantDigits` takes the mantissa slice and returns the digits with the fraction count. `DecimalValue` takes digits and a scale and returns an unsigned, correctly rounded value. It returns nothing past the range and a plain zero below the subnormals. `NumberSyntax` keeps the length check, calls the three in order, returns ±0 for empty digits and applies the sign exactly once at the end. The point only needs a boolean now, since its position was never used for anything but the second-point test.

I considered leaving the function whole and only hoisting the sign handling. The overflow and underflow logic would still sit tangled with the scanner, though. Separating the scan from the value also mirrors the split I am making in the expression reader, where the implicit-operator logic moves into small helpers. I keep everything file-local rather than exporting the pieces. Nothing else needs them yet, and a wider interface would be harder to keep stable.

Signed zeros need care. Before, underflow returned -0.0 for negative input directly. Now `DecimalValue` returns +0.0 and the caller negates it, which yields -0.0 all the same. The empty-digits case stays in the caller so "-0" and "-0.000" still give -0.0. A nothing from `DecimalValue` must pass through before any negation. `DecimalValue` takes its string by value because it appends the exponent suffix. The caller's digits are const, so a copy is made once per parse, which is fine for texts bounded by `kMaxQuantityLength`. The length check has to stay ahead of the scan so absurdly long input is still refused before any work.

No other callers should need changes, since `NumberSyntax` keeps its signature and stays the only name outside the anonymous namespace. I should still check that nothing else in the file referred to the old locals or relied on the namespace closing earlier.

Tests should pin down behaviour equivalence across the paths. Leading spaces with a sign should still read, and two points, a letter after the number or an exponent without digits should still be refused. "-0" and a negative number far below the subnormal range should both give negative zero. A negative value on the exact fast path and one through the general conversion should keep their sign. An exponent like "1e99999999999999999999" should still be refused through the clamp. Text just over `kMaxQuantityLength` should still give nothing.